Several dialogs each define their own small private helper, under different names, that unpacks a twip rectangle's left, top, width and height and passes them to the shared pixel conversion. The same one-liner exists as a rect converter in one form, a `toPx` in another, and a `place` in two more. I want every form to hand its twip rectangle straight to the shared conversion, so this boilerplate goes away and all forms convert layout rectangles the same way. Controls must keep exactly the positions and sizes they have today.

In this dialog, the constructor of frmSougou positions its frames, labels, the three scale lines and the OK button through an anonymous-namespace `rectPx(const TwipRect&)`. That helper only forwards `r.left, r.top, r.width, r.height` to `pxRect`. FormT has the same thing as `toPx`. FormSoufu wraps it as `place(QWidget*, const TwipRect&)`, and frmRireki's `place` routes through `placeTwips` instead. The problem is that the shared conversion only accepts four loose numbers, so each form writes its own adapter.

I'll give the shared conversion a form that takes a `TwipRect` directly, delete each local adapter and call `pxRect(r)` at every site. I could instead promote one of the existing helpers, such as `place`, into the shared header. But that ties conversion to setting geometry, and the label builder in FormSoufu and the lambdas here only need the rectangle. A rect-to-rect overload fits every caller, and the call still reads as a plain `setGeometry`.

The point to check is frmRireki. It used `placeTwips`, not `pxRect`, so I need to confirm the two round and scale identically before switching it. If they don't, its controls could move by a pixel. Children placed inside a group box, like FormT's `Label12` in `Frame1` or FormSoufu's option buttons, keep their parent-relative rectangles, because only the conversion call changes. A test should build each affected form and assert that a few controls, such as `Command1`, a frame and a scale line, get the same geometry as before.